A handle that has a table open when a writer dies mid-save can later start a walk (from the top, in tag order, or by a seek) and meet rows or memos that the journal's play-back would remove. Any walk that starts after the writer's death should see the table as played back. This must hold for handles that may only read the table, not just for handles that may write it.

Today the Table header declares holdWriters, which only waits for a writer's call to end while the caller reads the whole table in a check. It does nothing about a call that a writer which died left in the journal. Recovery runs when a table is opened, so a handle that opened the table before the writer died keeps seeing half-written rows until it reopens. I want a Table::playBackLeftover that a walk calls as it starts. It forwards to the journal's play-back with the data file, and when the journal reports that it played something back, the table's view of its files is stale, so it calls filesRestored(false). holdWriters gets the same play-back and the same refresh. Both are no-ops for an exclusive handle, whose own journal no one else writes.

The cost matters, because walks start often. The journal side keeps its file open after the first look, so that while the journal holds nothing, further looks make no system call. That side also leaves alone a journal whose lock a live writer holds. Tests should kill a child process mid-append and check that a reader opened beforehand never sees the orphan row or its memo. That should hold in record order, in tag order and on a seek, for a read-write reader and a read-only one.